When a page holds very many captured vector shapes, memory use climbs badly while the page is being analysed. The problem has two sources. Each captured shape carries padding and full-width colour fields. Turning a straight stroke into a freeform path also duplicates its whole segment list. The straight-stroke case should leave only one copy of those segments behind, while fills and curves that later steps still draw keep their data intact. The path that is produced must stay exactly as before.

Today extractPageVectors takes the settings as const and walks capturedShapes by const reference. pathFromShape copies shape.points into path.segments, so every straight stroke's segments live twice: once in the captured shape and once in the page's PathRecord. Because a page can hold on the order of a hundred thousand captures, that duplication, together with the shape's subpathIndexSets, is a real cost. I want the path to take the segments outright by swapping them out of the shape, and to release the subpath sets by swapping them with an empty vector so the capacity is actually freed, not just cleared. That means pathFromShape and extractPageVectors both need non-const access. Callers of extractPageVectors probably already hold mutable settings, but they still need a look.

The emptied shape then has empty points. Later steps skip shapes whose points are empty, which is what the loop's own early continue does, so a taken stroke is not drawn twice. The other fields stay put, including paintKind and strokeAlpha, because pathFromShape only reads them. Fills and curves go down other routes and must keep their points.

The test should build a closed stroke with subpath sets, a rectangle fill and a single-curve stroke. After extraction it should check three things. First, the stroke's points and subpathIndexSets are empty while its paintKind and strokeAlpha remain. Second, the fill still has four points and the curve one. Third, the resulting path's fields and segments match what was captured. The test name should say "takes" instead of "copies".